The publish file, the status (ipc) file and the package digests file are each saved by their own copy of the write-beside-then-rename logic, and the copies differ slightly in how they do it. All three should save the same way, so that a reader, or a program killed mid-write, never sees half a file.

Today Sync::savePublishFile skips the write when holdsExactly says the file already holds the text. Otherwise it creates path plus ".new" with platform::createReplacing, writes the text, closes it, and moves it over the path with std::filesystem::rename. On any failure it removes the temporary and logs. Core::writeIpcFile does the same but uses std::rename. PackageDigests::save opens its temporary with a plain fopen "wb", so it misses what createReplacing does: it removes whatever is already at the temporary path and creates the new file exclusively. Three copies of this logic have already drifted apart, and a fourth would drift again.

I will put one helper beside createReplacing in the platform file-opening code. It writes the whole content to path plus ".new", closes the file, renames it into place, removes the temporary on any failure, and returns whether it succeeded. The rename is std::rename, as the ipc and digests writers already use. Sync keeps its holdsExactly shortcut and its log on failure, and only its write step changes. Core and PackageDigests call the helper and ignore the result, as they already do. PackageDigests needs the FileOpening header. Their comments should now speak only of the locking, since the helper's declaration explains the rename.

A test should check that an existing file is fully replaced and that no ".new" file is left after success. It should also check that the helper returns false and leaves nothing behind when the folder is missing.